Saving settings rewrites keys whose values have not changed. The profile can hold a number in a different spelling than ours: "1.50" where we would write "1.5", a decimal comma from another locale, or "2" for a true flag. Because every save sees a difference there, it writes those keys again. For calibrations and markers that are stored as a group, that means writing the whole group and overwriting what another running instance stored meanwhile. A value that means the same number or flag should count as unchanged, whatever its spelling.

Today TIniChanges::Changed decides purely on text. It looks up what it knows of the key, and if that is present it reports a change whenever the known text differs from stored(value). WriteInteger, WriteBool and WriteFloat format their value and pass it to WriteString, so they inherit that exact comparison. WriteTogether checks every entry the same way and, if any one differs, records and writes all of them through profile.WriteKeys. StoreSetting elsewhere uses Changed as its own gate before writing a group.

The cause is that the text we compare against was written by someone else. It may come from a hand edit, an older build, or an instance running under a locale with a decimal comma. It spells the same number differently from FormatFloat or std::to_string. Nothing on our side has changed, yet every save reports a change. In the grouped case this is harmful. The calibration and marker code deliberately leaves untouched entries alone so that another instance's values survive. A false change defeats that, and the whole group is rewritten with our copy.

I do not want to normalize the profile text as it is read. Known has to keep returning what is really there, and some values are free text that must be compared exactly. So the comparison becomes per key. The caller passes an optional normalizing function, a Form. Changed still returns true when nothing is known. Otherwise it reports a change only if the texts differ and either there is no form or the two normalized texts also differ. Exact equality stays the fast path, and keys without a form behave as before. I add three basic forms. IntegerForm reparses and reprints the integer. BoolForm maps any integer to "1" or "0". FloatForm tries the locale's DecimalSeparator, then the other separator, and prints with '.'. Each of them returns the text unchanged when it does not parse, so garbage is still compared raw.

The try-both-separators rule in FloatForm rests on a text holding only one kind of separator. "1,5" fails under '.' and succeeds under ','. I should still check how ParseFloat treats something like "1,234" under '.', since a lenient parser could stop early. BoolForm treating "2" as true matches how a bool is probably read back, but that is worth confirming against the reader.

Entries can no longer be plain key/value pairs, because each entry needs its own form. It becomes a list of Entry records with key, value and form. WriteKeys still takes pairs, so WriteTogether builds that list while it records values_. On failure it erases the recorded names as before. Every caller that builds Entries or calls Changed has to follow: StoreSetting, both calibration and marker savers, and the dock panel save in the main form. Composite values get their own forms built from the basic ones. Marker lines are normalized field by field, coefficient tables are reparsed, and toolbar places probably need one too.

Tests should pin several cases. A known "1.50" or "1,5" is no change against FormatFloat(1.5) under FloatForm, but is a change without a form. A known "2" equals true under BoolForm. Unparseable known text still counts as changed. A WriteTogether whose entries differ only in spelling writes nothing and leaves the profile text as it was. One genuinely different entry still writes the whole group.